The main route-planner window gives no way to open the settings window. To change the planner preset or other options, a user has to leave the program. The window needs a button with an access key that opens the settings modally over the main window. OK should save the choice, and Escape should change nothing. The Start/Browse button's tooltip today always names one fixed planner host, even when the options choose another. After the settings close, the tooltip should name the host of the planner actually in use.

Today frmRovandel2 takes only the clRovandel2 services and an IProgramEnd. It wires the existing buttons' clicks to clRovandel2 handlers and implements IRovandel2Window, with ShowInfo opening frmInfo modally over hwnd(). The controls table gives cmdBrowse a tip fixed at compile time: kRovBrowseTip joined with kRoutePlannerHost through the Joined template. So the tip names one fixed host no matter what modOptionen::URL returns. There is also no control or window method that reaches the settings window.

I'll follow the ShowInfo pattern. IRovandel2Window gets ShowSettings. clRovandel2 gets cmdEinstellungen_Click, which runs inside Aufgabe, so a click while another task runs is refused the same way the other buttons' clicks are. The handler calls ShowSettings and then refreshes the tip. The form then needs what frmEinstellungen works with. I'll pass clEinstellungen::Services into the constructor and keep it as m_Settings, rather than have the form build it from clRovandel2's services. That keeps the caller in charge of the dependencies, as it already is for clRovandel2. frmEinstellungen is created on the stack in ShowSettings and Edit(hwnd()) runs it modally, just as frmInfo is used in ShowInfo.

For the tip, I'll drop Joined and leave cmdBrowse without a static tip. ShowPlannerInTip sets the tip at runtime from modOptionen::URL, using modRoutenplaner::Host and falling back to the whole URL when the host comes back empty. It runs at the end of Form_Load and after each settings edit. The new button gets LockedWhileBusy and its own tip. Every construction of frmRovandel2 needs the extra argument, the test fixture included.

A test should open the settings by the access key. It should check that the window is modal and owned by the main window, and that it lays out fully at 96 and 144 DPI. It should then check that choosing a preset and pressing OK writes the preset and updates the Browse tip, and that Escape writes nothing.